Making the phrase for each homograph occurrence is costly today. The cursor has to find the occurrence's line again from a byte offset, and it needs the start of every word on that line before it can cut out the phrase. Long lines make this worse. The phrase should be built from only the few words around the occurrence while staying exactly as it is now.

Right now phraseAround takes every word start of the line and works out the window inline. If the line has at most 2N + 1 words it uses the trimmed line. Otherwise it builds a window of about 2N + 1 words around word w, shifts it near the ends, and indexes wordStarts from word 1. The occurrence list stores only byte distances, so the cursor has to locate the line and collect all of its word starts. I want the occurrence record to carry the line start, length, word count, word number and byte offset. Then the cursor can rescan just the words the window needs.

For that, the window arithmetic moves into its own function, phraseWindow(w, wc, wordsAround). It returns first and end, with end set to wc + 1 for the line's end, plus a wholeLine flag. That way the cursor can ask which words it needs before it scans. phraseAround then takes wc explicitly and a firstWord offset into a partial wordStarts, and keeps all of them when the whole line is taken. The arithmetic has to stay identical, including the d <= n shift and the clamp when end > wc. A test should check phraseWindow at the line start, at the end, in the middle, and at exactly 2N + 1 words. It should also check that phrases match the full-line results.